When a reservation query comes back garbled, the time readout still reports success even though its table is incomplete. Restoring settings also keeps sending after the line has gone. Both should report a device failure, with one message and the list left as shown.

Today Get_Time sends "L0" to "L9", adds each reply's line to List1 and returns true whenever every exchange succeeds. A reply such as a bare CR still yields a row, so a broken table looks good. I still want the row shown, because it is what the device said. So I check whether each reply has ten hex digits at positions 2 to 11 and return false if any does not. I keep all ten queries rather than stopping at the first bad reply. A test entry that gives a bare CR for every "L" should end in kDeviceFailed and still show all 13 rows.

In ReadSetting the loop carries on after TRN_Time fails, and only ANDs the result into allSent. When link.ComStatus is 99 the line is gone, so each later send probably fails and adds another message. After TRN_Time I return kDeviceFailed at once when ComStatus is 99, leaving List1 as it is. The test should pin down the commands sent up to the failing D1, the rows kept, a single message, and the pump count tied to the number of D/N sends.